Making recovery data and repairing an archive each hold their working blocks in a fixed amount of memory that callers cannot change. Because of this, the multi-pass paths, which run when the parity or the rebuilt blocks do not fit, are hard to reach and hard to test. A caller should be able to choose how much memory is used. With a very small allowance, many passes should still produce the same recovery file and the same repaired volumes as one pass.

In the maker, the number of stripes per pass comes from a file-local constant, kParityMemory. It is divided by parity_blocks times the block size and clamped between 1 and the stripe count. The repairer works the same way with its own constant, kOutputMemory. It uses it to decide whether all rebuilt blocks are held at once (lost_bytes compared to the limit) and, failing that, how many stripes go into each pass. Neither value can be set from outside. The only way to exercise several passes is an archive large enough to pass 128 MiB, which is too big for a unit test.

I'll take a memory parameter in make_recovery_data and repair, store it as memory_ in Maker and Repairer, and use it wherever the constants were used. The clamp in the maker already guarantees at least one stripe per pass. The repairer's loop always takes the first stripe (s1 == s0), so a memory value of 1 still makes progress. On the repair side, the header documents a default, kRepairMemory, so existing callers keep working. The make header probably needs a matching default, and every call site still needs a look. I'd rather pass the value in than add a global knob or a test-only hook, because the limit is naturally per call.

The test should make a recovery file with memory 1 and check it is byte-identical to the one-pass file, on an archive with more than two stripes. It should then damage a range, delete a volume, repair with memory 1, and confirm every volume matches its original.